Worker threads report a failure to the view as an already-formatted text reason. A console front end cannot then format the operating system's reason its own way. Callers should hand over the raw error code instead, with 0 meaning there is no reason. Every view, desktop and console alike, can then phrase the message for itself.

Today `PortWindow::ShowMessage` takes a string ID and a `std::string_view detail`, so each worker has to turn the OS error into text before it calls. That ties the wording to whoever built the string. A worker such as `UdpSendWorker` already has the number, `failure.errorCode` from the caught `CBlockingSocketException`, and the new `ConsoleWindow` that writes to stderr would rather format it itself. So the interface should take `int osError`, an errno value, where 0 means "no reason". I prefer this to keeping the string plus an optional code, because that would leave two sources that could disagree.

Every implementer other than the console window, which already declares `ShowMessage(int stringId, int osError)`, has to change its override: probably the desktop view, and any test fakes. The desktop view then has to produce the text it used to receive. Every caller that passed "" or a formatted reason now passes 0 or the raw code. Because 0 means no reason, a view must not print text for errno 0.

A test should pin down two things. First, a failing socket create reaches `ShowMessage` with the matching string ID and the exact error code. Second, a call with 0 shows the message without any reason.